Event subscriptions can be narrowed only by topic. A client that asks for a message-content filter, for example to receive only messages whose Data item says the state is raised, still gets every message on its topics. That floods pull points and push consumers with events they did not ask for, and it fails to honour what the request says. Subscriptions should keep the content filter they were created with. Only messages whose items pass it should be queued, and the publish count should cover only those.

Right now `enqueue` appends every message to the subscription's queue. When the queue is at `kQueueBound` it drops the oldest and logs once per overflow run. `table_publish` calls `enqueue` for each in-use entry and each topic in both the raised mask and `entry.topics`, and it counts every call as queued. `table_add` records the owner and the topics, then calls `table_synchronize`, which probably queues the Initialized messages through the same `enqueue` path. Nothing looks at message content, so a content filter from the request has nowhere to live and nothing to apply to.

I'll store the filter on the subscription as `entry.content`, passed in through `table_add` with an empty default so existing callers still compile. `enqueue` is the single point every message goes through, so I'll do the check there. It returns a bool, and an empty filter passes everything. The filter is evaluated against `message_items(message)`, which gives the same Source and Data items that `message_element` writes, so what a client filters on matches what it would receive.

Filtering in `enqueue` covers both published and Initialized messages. `table_publish` then counts only accepted messages, and a rejected message never triggers overflow dropping. Any caller of `enqueue` that ignores the result still needs checking, `table_synchronize` in particular. `add_consumer` has to pass the filter through. Tests should pin down four things:
- a filter on the Data value queues raised messages and skips cleared ones;
- an empty filter keeps today's behaviour;
- the `queued` return counts only accepted messages;
- a rejected message leaves `dropped` and the existing queue unchanged.